The band predicate `TfrBand::IsUsed()` has too generic a name. At its call sites in the page-building code, a reader cannot tell that it asks a band-specific question: does this band have a band object, or is it the loose-object band and does it hold at least one object? Please rename it to `IsBandUsed()` so every caller says what it checks, and update every caller in the page and band code. Report output must not change: the same bands should be laid out, queued, aggregated and printed as they are today.

Today `TfrBand::IsUsed()` does three things in order. It returns true when the band has a `View`. It returns false for any other type except `btNone`. For the `btNone` band, it returns true only if some object in `Objects` has this band as its `Parent`. The page code uses it as a gate in many places. `AttachColumnSources` and `AttachGroups` return early when the cross-data or master-data band is unused. `LayOutColumns` subtracts the page footer's height from `Limits.Bottom` only when the footer is used. `RegisterAggregates` skips unused bands and handles the cross-footer chain only if cross data is used. `PrintQueue` prints only used bands. `BuildPages` uses it for the first-page header, for `deepest_level_` from the detail and subdetail bands, and to set `build.FooterPrinted`.

The need is clarity, not a defect. "Used" is a word that could just as well mean a view, a dataset or a page, and the name says nothing about the band-object-or-loose-objects rule. A name tied to the band makes each gate easier to read, for example `header->IsBandUsed() && (header->Flags & flBandOnFirstPage)`. It also probably avoids confusion with other "used" notions as view-side code grows, such as views now looking up their parent band.

I will rename outright and not keep `IsUsed` as a forwarding alias. An alias would leave two names for one question, and callers would drift between them. A hard rename makes the compiler report every remaining caller, which is the check I want. The rename touches the declaration in the band header, the definition, and the callers in the band printing code: `Print`, `StretchedHeight`, `PrintBody`, `PrintCrossCells` and `CrossOverflow`. Callers elsewhere in the project still need a search once the build is green, because anything behind a disabled configuration would not fail to compile.

The body of the predicate stays exactly as it is, so every gate in this file keeps its meaning. I need to be careful with the footer logic in `BuildPages`. There the footer's flags are temporarily widened with `flBandOnFirstPage`, the footers print, the flags are restored, and then `FooterPrinted` takes the predicate's value. That order is unchanged, and so is the `Limits.Bottom` reduction in `LayOutColumns`. Only the identifier differs, so the page's usable height does not move.

The edge case most worth protecting is the `btNone` band. Its "used" status depends on loose objects whose `Parent` points at it, not on a `View`. A typo that swapped the predicate for a plain `View != nullptr` check anywhere would silently drop loose objects. It is tempting to tidy up while renaming, but I will not merge or rewrite conditions such as the null checks before the call in `RegisterAggregates` and `PrintCrossCells`.

For tests, the existing report-building tests should pass unchanged, with identical page counts and band output. I would also pin down the predicate itself with three cases:
- A band with a `View` is used.
- A band of a non-`btNone` type without a view is unused.
- The `btNone` band is used only when one of the page objects names it as parent.

A layout check that a used page footer still shortens the column area would cover the `LayOutColumns` call site.